The sentence that points users to the manual is typed inline in the help window. Other messages that advise how to start the program, run its admin tool, or quote a word for a shell command have no single source either. These Italian texts should live in one place so every part of the program says the same thing and they cannot drift apart.

Right now the help text in the help window ends with a literal string naming the manual pages. Nothing else can reuse it. If another screen or message also mentions the manual, the start command, or the admin command, each one would hardcode its own copy. I want the platform layer, in the shell namespace next to Utf8Console, to own these fragments. So I add plain functions there that return the manual advice, the start advice and the admin command name. The help window then builds its last lines from the manual advice function, wrapped in newlines as before, and prints the same text as today.

I also need a way to quote a word for the shell when advice includes paths or arguments. Words made only of letters, digits and a small set of harmless punctuation pass through unchanged. Any other word is wrapped in single quotes, and each embedded quote becomes '\''. An empty word becomes ''. A test should check exactly these cases: a plain word, a word with spaces, a word with an apostrophe, and an empty word. Where the other callers should use these functions still needs a look.